The fill matrix test program can only compare the default page with a page of ten times the plot units. It also special-cases PDF, because PDF's pen used to keep its width on the paper whatever the page, while the other formats scaled it. The library is changing so that PostScript, EPS, PDF and SVG pens all scale with the plot unit, with a thin pen that stays a quarter of a millimetre on the paper. The program should stop treating PDF as an exception. It should also accept a plain number as the fourth argument and use it as the SCLFAC factor on the default page, so that scaled-down pictures can be checked too.

Today main reads an optional fourth argument. Only "page10" means anything: it sets pageScale to 10, calls PAGE(29700, 21000) and SCLFAC(1/pageScale) inside the pageScale > 1 branch. The pens are then adjusted per format. For PDF the figure pen is left at its default-page value, and the thin pen for later axis systems is LINWID(1). For the other formats the figure pen is multiplied by pageScale, and on page10 the thin pen becomes 5 * pageScale / 2. All of that compensated for PDF setting widths on its paper whatever the page, and for the thin pen being fixed in device units.

That reason goes away. The library now works out widths in one place for PostScript, EPS, PDF and SVG. On the default page at scale 1, LINWID(n) is 2n times the unit factor in 0.05 mm. On any other page or scale the width grows and shrinks with plotUnitSize. The thin pen is floored at kThinPenUnits, a quarter of a millimetre on the paper. penHalfWidth and thinPenHalfWidth now go through penHalfWidthOnPaper as well. So the program must stop special-casing PDF. The pen becomes the chosen width times pageScale in every format, and thin becomes plain LINWID(1), since the floor keeps it visible at any scale. Keeping the old scaling would now double-correct PDF and thicken the thin pen on page10.

For the new argument I want to reuse the SCLFAC path instead of adding a separate branch. I compute factor once. If a fourth argument exists and is not "page10", it is atof of that argument. Otherwise it is 1/pageScale. SCLFAC then moves out of the page10 branch and is called whenever argc > 4, while PAGE stays inside it. A plain SCALE like 0.1 therefore shrinks the default page's picture without changing the page.

Edge cases: any fourth argument other than "page10" is passed to atof. A typo yields 0, which SCLFAC may reject or treat oddly, so the usage text should name the number. With no fourth argument SCLFAC is not called at all, so the default stays untouched. pageScale stays 1 under SCALE, so bar widths and heights stay in default-page units, and only the scale factor changes the picture. The header comment and usage string need the new form, and the note about PDF's pen comes out.

A test should compare page10 and default output per format and see figure and thin line widths agree relative to the picture. It should check that, at a SCALE such as 0.1, wide pens shrink with the picture while LINWID(1) lines and axes stay a quarter millimetre on the paper. PDF should behave like PostScript and SVG in both cases.